The app bar's two captions, "You have 13 new e-mails" and "Online Contacts: 4 of 8", are plain labels in bold 13-pixel Arial. I want them drawn straight from the Arial face's own file, and they must still look pixel for pixel like a label: same size, same kerning, and a new layout whenever the text changes. Text the face cannot show, or a machine without the face, must still draw as a label would.

Today TfAppBar makes Label1 and Label2 as QLabel objects and gives each PixelFont("Arial", 13, true). PixelFont builds the font as QFont(family), which names one family, so what the glyphs come from is left to Qt's lookup. TContactTree builds its own Arial 11 bold italic font by hand, apart from PixelFont.

I'll add a caption widget derived from QLabel that takes the text, family, pixel size and bold, and draws from the face's file when it can. Keeping it a QLabel matters. The existing bar test checks Label1's position, its font's pixelSize and bold, and it has to keep passing. Layout and sizing through adjustSize should stay the same. PixelFont should set a family list from FontFamiliesFor, so the caption and any reference label share one resolved font. TContactTree should move onto PixelFont too. Because the font then carries a list of families, its test has to check that families() contains "Arial" rather than compare family().

The edge cases are kerned pairs such as "AVATAR Wo To", text with characters Arial lacks (a snowman and a CJK character), and a family that isn't installed. In the last two the widget falls back to plain label drawing and reports that it did. The data-driven test pins this down. It checks the drawn-from-face flag, checks that the caption and a QLabel with the caption's font have equal sizes and identical grabbed images, and checks that after setText both still grab identically, so a stale layout can't slip through.